The whole-run benchmark prints one number at startup: how much work 8 threads of plain arithmetic do next to one thread. On a shared virtual machine that number is misleading. Some processors are slowed more than others by outside load, and the slowdown shifts from minute to minute. A single reading taken once at startup says little about the runs measured much later. I want the benchmark to show how uneven the processors are, and to take that reading again next to each timed run without magnetic products. Then each speed-up can be judged against what the machine could actually deliver at that moment.

Today `machine_ceiling(8)` runs the same small arithmetic loop once on one thread and once on 8 threads side by side. It takes the slowest thread's time through an OpenMP max reduction and returns threads × one / slowest. It is called once from `main`, before any lines-of-sight count is benchmarked. `measure_beside` then runs its kRepeats pairs of 8-thread and 1-thread runs and compares their medians against nothing measured nearby.

That formula mixes two effects. If one thread alone happens to land on a fast processor and one of the 8 lands on a slowed one, the ratio falls for reasons that have little to do with the machine's width. The relevant limit for our parallel loops is different. They split work into equal shares and wait for the slowest thread, so the gain over one thread on the fastest processor is threads × fastest / slowest among the 8. Computing that needs the fastest time as well as the slowest. I will add a min reduction next to the max one, and have each thread assign its elapsed time to both variables. The fastest starts at 1e30 so the min reduction has a sane identity.

Rather than return one double, I want to return a small struct holding one, fastest, slowest and threads, with a `ceiling()` method. Then the printed lines can show the raw spread as well as the ratio, for example "the threads 0.41 to 0.78 s". The spread is what tells a reader the machine is uneven, and the ratio alone hides it. `ceiling()` guards slowest > 0 and returns 0 otherwise, so an empty or failed measurement never divides by zero. The one-thread pass still needs a fastest argument, so it gets a throwaway variable. `one` is kept and printed, though it no longer enters the ratio.

Because the slowdown drifts, one reading at the top of the program is not enough. I considered measuring once per lines-of-sight count. But each repeat pair can be far apart in time, and the comment there already says a single pair can be off by half. So I will measure right before each pair in the repeat loop, print it beside the pair, and collect the ceilings. The medians line then reports the median ceiling next to the 1 → 8 speed-up. I sort and take element size/2, the same way the run medians are picked, probably through `median_run`, which I should check. The extra measurement costs a little time per repeat, which is acceptable for a benchmark. The 2- and 3-thread runs that follow get no fresh reading. They are not compared as a pair, so that is fine.

The top-of-file comment and the header printf in `main` also need updating. They should say "on the fastest processor" and explain that the reading is repeated before each pair. Otherwise the old claim that the ceiling bounds every speed-up stays in print. Nothing outside this file should call `machine_ceiling`, but I'll grep to be sure before removing it.

This is a benchmark, not a tested library, so the check is mostly by eye. On an idle machine the fastest and slowest times should be close and the ceiling near 8. The ceiling must never exceed threads, and it does hold to that because fastest ≤ slowest. Each repeat prints its own line before its runs, and the medians line carries the median ceiling.